The fuzz target for the technique settings file checks the reader, the fields, the range checks and the filter. At the end it calls save_technique_prefs, but it never looks at what that writes. A fault in the writer can therefore go unnoticed: a short file, a value that doesn't read back, or output that drifts from one save to the next. The target should check that a saved file has the expected size, loads back to the same windows, and rewrites identically.

Today the target reads the fuzzed bytes, works through the fields and range checks, runs remove_weak_outcomes and compares the filters, then saves. Nothing reads back the file that save_technique_prefs writes, so the writer only gets checked for not crashing. I'd rather test a real round trip than just check a few fields. After the save I read settings/techniques.prefs from the fuzz directory. Its size must equal kFileBytes, which the version line plus every slot implies. I copy each g_technique_slots value, call reset_technique_windows so a load that does nothing would show up, and require load_technique_prefs to return 1. Then every slot must come back equal, and a second save must produce the same bytes as the first.

The edge case is the windows the fuzzed input left behind after range checks and Remove. They are probably clamped already, so they should be representable, and a byte-exact second save catches any formatting that doesn't round-trip. I need read_file_bytes from the test support header and vector. The file's header comment should also mention the writer.